French-speaking users naturally type decimal values such as the tax rate, the sought-after profit or the purchase price with a comma, for example "12,5". The application should accept a comma as the decimal separator as well as a point. Its refusal messages, in French and in English, should then say that a point or a comma is allowed, so users are not misled.

Today malformedNumberMessage builds a bilingual refusal for a bad numeric argument. It picks the wording from the optional TradeField. With no field it refers to the tax rate. Shares has its own digits-only text. Profit and Price each say the value may hold only digits and one point. The English text is followed by the offending argument in quotes. Once the parser also accepts a comma as the decimal mark, those "one point" messages will be wrong, because they tell users a comma is invalid when it is not.

I am changing only the wording of the tax rate, profit and price messages to say "one point or comma", and the French text to say "un point ou une virgule". The Shares message stays digits-only, since share counts are integers. The parsing change that actually accepts a comma lives elsewhere and probably needs its own check that only one separator, point or comma, is allowed. Tests that compare the exact refusal text should be updated for each of the three decimal fields. They should also confirm that the Shares text is unchanged.